Finding settled problems on a large page is slow. Each problem's judgement key is worked out from scratch. The flicker key gathers every flicker item on the page again for every flicker problem. An element that has problems from several checks gets its text digested again for each one. The keys should stay the same, but the page-wide work should happen once per pass.

In CProblemList::FindSettled I loop over m_all. For each entry whose check has a judgement I call JudgementKeyOf(document, element, bit). That function builds the key anew every time. For CheckFlicker it walks CPageFlicker::ItemsOf(document) until the folded text reaches kDigestTextLimit. For grouped elements it folds the element's markup or text and its inner text before digesting. Nothing is kept between calls, so a page with many flicker problems, or many checks on one element, repeats the same work. Only the key depends on the element. The page itself doesn't change while I scan.

I'll construct the key cache once before the loop and ask it for each entry's key. The page-wide flicker key and each element's key are then computed once. A free-function memo or a static cache would outlive the document, which is why the cache is a local object scoped to one pass. Ungrouped bits still get the whole-page key. The text gathering should stop at kDigestTextLimit. A test should check that the keys, and so the verdicts found, match the old ones, and that each flicker problem finds its one verdict.